Joining the maker's service signs both the sign-up address and the poll address with the consumer key, and the poll's answer carries the new account's tokens. Today either address may be a plain http address on another computer, and the poll goes there without any check. Plain http should be allowed only to this computer; any other such address must be refused before anything is sent. A refused poll should fail the registration with a clear error report rather than disappear into a vague failure.

Right now `signedUrl` checks the configured address only with `ConfigService::isAcceptableUrl`, which takes any http or https scheme. So a plain http address on another host gets signed, and the poll is sent. In `onPollForStridelyTokens` an empty URL and a missing network access share one `failPoll` with a combined message and no error report, so a refused poll looks the same as a missing network. The request comes from `getRequestIgnoreErrors`. Despite its name, that only forwards to `getRequest` with an empty user and password, and its own comment says no error is ignored. The name misleads.

I'll add `SecretAddressRule::admits(url, where)` next to the scheme check in `signedUrl`. Both addresses go through there, so one check covers the sign-up page and the poll. The rule should log the refusal with its scheme and host. The header's promise that a refused sign-up address is reported like a missing one still needs a check in the start path. In the poll I'll split the two failures. An empty URL reports `ERROR_REFUSED` (16 per the header) and then fails the poll. A missing access keeps its own message. I'll call `getRequest` directly and drop `getRequestIgnoreErrors` from `ConfigService`, but other callers of it need a search first.

The test needs a server that is not loopback. `LocalHttpServer::start` should take an address, `url` should use the address it is bound to, and it needs a connection counter. Using the first non-loopback IPv4 address, or skipping when there is none, I'll pin down two cases. When both addresses are elsewhere, no page opens. When only the poll is elsewhere, the page opens and an error follows. In both cases there should be no connection, no tokens, exactly error 16, no poll timer, and one "Refused" log entry naming "http" and the host.